When I import a bank statement, money I moved between my own accounts comes in as ordinary income or expense. The preview gives no sign that a row is the other half of a transfer already recorded in another account, so the transfer gets counted twice. The preview should propose the transfer in the row's note. The user should be able to take that proposal, so that both halves become one transfer.

Today the import preview model holds the rows, the preview, and one chosen flag per row. Its note column only echoes the preview's own note. It has nowhere to keep a proposed transfer match, so the dialog cannot say "Transfer with Cheque, 04 Mar 2010" for a new row. It also cannot tell whether any proposal is worth offering. I will store a per-row optional TTransferMatch alongside Chosen_ and clear it in Clear(). I will set it through a separate setter after Show(), not by widening Show's signature. The dialog can then compute matches with FindTransfers independently. Setting it emits dataChanged on the note column only.

Edge cases: the transfer vector may be shorter than the rows or out of step with them, so indexing must be bounds-checked. Only rows marked New should show the proposal, because existing or skipped rows keep their usual note. The count of proposed transfers should only include rows still chosen and tickable, so the checkbox hides when the user unticks them. The dialog needs a visible, checked option that passes the matches into ImportLines. A journey test should check the note text, that the option is offered, and the stored types on both accounts.